The Tapclock File menu has no list of recently used table files, so reopening a key-time table means going through the Open dialog and browsing for it every time. A Recent files submenu is wanted that lists opened and saved tables, newest first, remembered across runs.

Today the TForm1 header only exposes the session; the window has no place to remember which table files were opened or saved. The shared formlib code provides a TRecentFiles list and a menu helper, so I give the form a TRecentFiles member. It sits beside mQtPrompts and is declared before mSession, so it is constructed before the session and still alive when the session calls back into it. I expose it through RecentFiles() so main can hand it the user's window settings after construction rather than the form reaching for settings itself. That also lets a test use the list purely in memory.

In the .cpp, the session reports each successful Open, Save and Save As through mOnFileUsed, so a refused file never lands in the list. Choosing an entry goes through a new OpenFileCommand, which asks the same unsaved-samples question as Open. Paths cross the str/QString boundary via QFile encode/decode. The test should pin newest-first order, the exclusion of the refused file, and that picking an entry reopens that table.